When the relay's far end ends its sending side and only afterwards resets, the guest can miss the reset. This happens when the guest has already sent its whole upload and says nothing more. In that state nothing passes bytes on the relay's stream, so no call on it fails, and the guest is left believing the transfer ended in an orderly way. A program that reads to the end would then take a cut transfer for a whole one. The guest should learn of the reset in this case too. The transfer tests should cover it, both for the session and for the forwarder.

Today, copy_to_guest handles the relay's end like this. When it reads eof, it checks reset_behind_end, rules out any earlier write error other than broken_pipe, and then sends the end marker to the guest. From that point nothing reads the stream. The `stalls` watch only looks for a reset while a wait for room in the channel lasts. Suppose the relay resets after its FIN while the guest's upload is already fully written. No write fails, no read is pending, and no watch is running, so the reset is never noticed and the guest keeps its clean end. The existing cases miss this because kFarEndResets resets without an end first. In the Deaf::kFarEnd case the far end ends while a write still waits.

The fix is to keep the watch going once the end has been read, by calling `stalls.ended()` before the end marker goes out. I could have started a fresh read on the stream instead, or waited a fixed time before passing the end on. A read after eof says nothing new, though, and delaying the end would slow every clean transfer. The watch already exists to find a reset while the guest is not driving traffic, so extending it past the end is the smallest step. What `ended()` does inside the watch still needs a look to confirm it keeps polling until the session goes away.

To test this, the transfer harness needs a new Leaving mode, kFarEndEndsThenResets. In this mode the far end sends its part, ends, and resets only after it has received `at` bytes of the upload and its own end has gone out. The far end's receive part therefore waits on a token that the sending part cancels when it ends or fails. The client has to stay silent after its upload, or else its own end or a later write would reveal the reset anyway. So once the upload is sent and the far end's end has been read, it holds its end. It polls peer_reset every 20 ms for up to 10 s and only then ends. If a reset shows up, it stops without ending. For this to work, `end_read` must be cancelled after the receive part has recorded what it saw, including the Wine peer_reset check. Otherwise the holder could read a stale `seen`.

There is one edge case in the choice of `at`. If the reset lands while the client is still uploading, behind an end, it fails a write, and that path is already covered. Only a reset after the whole upload leaves the session with nothing but its watch. So for this mode `at` is `c.up` instead of a random point, in both the session and forwarder tests.

In the session test, guest_part needs the same holding behaviour. For this mode it waits up to 10 s for `g.view(c).reset` before deciding whether to end. The outer loop waits for the guest to see the reset, as it does for kFarEndResets. The expected outcome differs from that case, though. The guest must have the whole download, since the far end sent it all before ending, and then the reset. So the check is `v.reset`, `received.size() == c.down`, and a matching prefix, with no check on fin_received because the end did arrive first.

The new case runs kAtOnce transfers with kBytes up and 64 KiB down. The forwarder test gets a matching case with 1 MiB up. The comments on both tests and on copy_to_guest's `stalls` parameter should say that the watch now also runs after the relay's end has been read.